On the main map nothing happens yet when paint mode is on and the user presses the map. Dragging the legend box and dropping it does not move the legend. The paint button, the paint menu, the town-paint and legend checkboxes and the related menu entries are not connected to anything. Pressing should fill the area in the selected colour and pattern, and it should be recorded so that a repaint puts the fill back where the user pressed, even when the map is shown in WGS. Dropping the legend should place it at the drop point. The paint controls should all work.

Today `PressPaint`, `DropLegend` and `WirePaintHandlers` on `TOpen` are empty bodies. The paint and legend windows exist, but the map press reaches these hand-offs and stops. I now write the three bodies here. They are the only entry points the main form calls for these actions.

For a paint press I first check the inputs. If `PaintSlot` is outside 0 to 7, no colour or pattern is chosen, so I show a message and return. If `paint_rep` has reached `PAINT_MAX`, the record is full (the message says 1300), so I refuse and say so. Otherwise I convert the screen point with `ScreenToMap`. The fill itself uses screen coordinates, and I wrap only that call in `HourGlass`. I then record the map coordinate with the slot's colour and pattern, enable `BtnRepaint`, and update the count.

The stored coordinate has to stay in the Tokyo datum. When `WgsDisplay` is on, I shift the point back with `WgsToTokyo` so the replay lands on the pressed spot. I skip that shift while `LineAdd->PointMode` is set or `PagesDlg->StampMode` is 1. Why those placing modes should keep the displayed coordinate still needs a look. I would rather check that than shift blindly. Shifting at replay time would be the other option, but it would mix the datum into every stored record, so I keep the records uniform at the point of capture.

`DropLegend` turns the drop corner into legend units of a 600-pixel image. The scale factor is `ImageSize / 600.0`, falling back to 1 when the size is not positive so nothing divides by zero. I truncate X/k + 5 and Y/k + 5 into `UpDown3` and `UpDown4`, then call `Button3Click` to apply. `WirePaintHandlers` binds `BtnPaint`, `menuPaint`, `CBTownPaint` and `CBExp` to their click handlers. It creates the `N6` item under `Option1` and `menuExp` under `Window1`, creates `TownPaintDialog`, and sets the hints on `CBTownPaint` and `Label35`. The project save code reads `CBExp` and the `Hanrei` up-downs, so those must be real controls.

Tests should cover the following. A press with WGS display on, outside the placing modes, records the Tokyo-shifted coordinate, and the same press in point mode records the raw one. An invalid slot and a full record each leave the count unchanged. A drop with `ImageSize` 1200 sets the position to half the pixel value plus 5, truncated. A zero image size uses a factor of 1.